Writing certain Hangul values into a CP949 profile file can corrupt them. Some syllables encode to CP949 bytes that also form valid UTF-8. If the file's only non-ASCII text is such a value, the next read takes the whole file for UTF-8 and returns the wrong characters. A value written to a CP949 file must read back exactly as written, and the file must still use one encoding throughout.

Today a file that is not valid UTF-8 is treated as CP949 and stays CP949. A write encodes the value in CP949, and values CP949 cannot hold are refused, as are values with a line break or NUL. Detection on read is simple: if the bytes are valid UTF-8, the file is UTF-8. A CP949 lead byte from C2 to C8 followed by a trail byte from A1 to BF is also a valid UTF-8 two-byte sequence. When that value is the file's only non-ASCII content, the next read misdecodes it. Changing detection would cause ambiguity on every other file, so I will fix it on the write side instead. I will split the current body of set into a store step. After storing, if the text is CP949 and the whole byte stream now validates as UTF-8, I move the text to UTF-8. If every line is pure ASCII, I only flip the encoding. Otherwise I decode each line from CP949, re-encode it as UTF-8 and reclassify it. If any line is not clean CP949, I restore the saved lines and refuse the write rather than mangle undecodable bytes. The header comment and the file-level comment about encodings never mixing need a matching note.

The test should search the Hangul range for a syllable whose CP949 form is two bytes and valid UTF-8. It should then write that syllable over the only non-ASCII line, and check that it reads back unchanged and that the file holds exactly the UTF-8 bytes.